The tracing helper, the `FunctionTrace` class and the `traceEnabled` switch, lives in the global namespace. It clutters that namespace and can clash with names from other libraries or modules. Move it into the `Base` namespace, keeping its behaviour and output exactly as they are today.

Today `FunctionTrace` and the `traceEnabled` flag are declared at global scope. Every user names them bare: the property set store, the workspace reader loader, the built-in scheme installer, the registry option helpers, and the tests. I plan to wrap both in `namespace Base` and have every caller write `Base::FunctionTrace` and `Base::traceEnabled` explicitly. I prefer that to a using-declaration, which would quietly put the names back into the global namespace.

The forward declarations in the store header and the add-in class header also have to move into a `namespace Base` block. Otherwise they would declare a separate global class, and the `FunctionTrace&` parameters of `writeSchemeFile`, `deleteErasedFiles`, `registerCommands` and `formatActiveDocument` would stop matching their definitions. The `enableTrace` and `disableTrace` helpers need the qualified flag too.

The existing test should keep pinning down the behaviour. A trace built while tracing is off stays silent even after the flag is switched on. A trace built while it is on writes exactly its name with "Enter", the streamed values, and its name with "Exit" to stderr, and the test resets the flag afterwards. Only the test's qualifications change.